The typing-report limit is documented in terms of a configurable report count, but the per-chat record only ever holds two report times. Raising that count would silently not work. The documentation should state the real limit, two reports of a chat per second, with nothing implying it can be tuned.

The comment on typingAllowed describes the limit as "at most kTypingReports in kTypingWindowMs". But TypingTimes keeps exactly two fields, earlier and later, both starting at a very low value so a new chat passes at first. So the count is fixed at two by the struct's shape, whatever kTypingReports says. I could make the record a buffer sized by kTypingReports so the constant really governs the count. Nobody needs a count other than two, though, and two fields keep typingAllowed simple. So I drop kTypingReports and state the limit plainly as two a second. Quiet chats are forgotten after a second. kTypingWindowMs stays at 1000, and its comment now points to VisitorHandler::TypingTimes.

I still need to check that nothing else reads kTypingReports, which the build will confirm. A test should pin down three things for one token: two reports pass, a third within the window is refused, and a report passes again once a second has gone by on m_clock.